When I move through the app list, the release notes for the app next to the selected one are only prepared in advance if that neighbour's feed has already been loaded. For neighbours whose feed is a local file, the app now reads the file ahead in the background, but the preview ignores that result. So switching to the next app still has to build its notes from scratch. The preview should also prepare those neighbours' notes, so switching is immediate.

Today adjacentNotes finds the current app in selection.visibleApps(). For the entries just before and after it, it adds notes only when the library reports a loaded FeedLoadState with items. The library can now hold feeds read ahead for local files without changing any load state, and feedToPrepare returns the loaded feed or else the read-ahead one. Checking isLoaded() skips exactly the neighbours that read ahead was meant to serve. A read-ahead outcome becomes the loaded feed once that app is selected, as long as the file has not changed. So preparing from it is reasonable, and if the file does change, the worst case is notes that get rebuilt.

I'll also stop finding the neighbours by hand and use WindowSelection::selectionNeighbours(). It gives a previous and next pointer, either of which can be null, based on the selected app. The same neighbour lookup probably drives the reading ahead too, so the two stay in agreement. This changes the lookup from app->id to the selected ID. Those are probably the same app here, but I should confirm that. The loop has to skip a null neighbour, a null feed, and an empty item list. It keeps clamping the stored release index into range. A test should show that a neighbour whose local feed was only read ahead gets prepared notes, and that a remote neighbour that was never loaded gets none.